Several things in the join window mislead or trip people up. After a stopped join, closing the message with Enter or Escape can leave the next Enter starting a new join. Per-document failure lines name the document twice. The status line never says how many documents are listed. Early time estimates jump to minutes or hours after a single document. Open Result and Show Result can open an older file this join never made, and fail silently. List edits look usable during a join but do nothing. Each of these should behave plainly and honestly.

The first problem is what happens after a stop. When the user closes the "Stopped after 6 of 40 documents." message with its button or with Escape, focus has to land somewhere. If it lands on the join control, the Enter that closed the message can be followed by another Enter that starts a new join over the result just kept. I want focus to go back to documentListView. The stop test should check QApplication::focusWidget() for the "button" and "escape" cases. Other ways of stopping don't close the message with a key, so the check only applies to those two.

Next are the per-document failure lines in the gathered report. Today each line reads "name: cause", and the cause itself already contains the name, so every path appears twice. The test currently requires exactly that. I'll reverse it: each line must contain the document's name exactly once and must not begin with "name: ". The cause already says which file failed, so the prefix goes and the cause text stays as the single mention. This is better than keeping the prefix and stripping the name out of the cause, because causes come from many places. The ungathered case still compares the bare name and is unchanged.

Between joins the status line shows only the join options, as in "Join: no options ticked". I'll put the list's size in front with a middle-dot separator: "No documents", "1 document", "300 documents". The singular and the empty case both need pinning. When the join finishes the line has to come back with the count included, not just the options. The test adds one document, checks the singular form, and then clears the list so the rest of the join test is unaffected.

The estimate in statusText is shown too early. "2 of 20,000" after one second currently extrapolates to hours, which is noise. My reading of the table is that short estimates stay as they are, since "3 of 4" after two seconds still shows "about 2 s left". Estimates of minutes or more should probably wait until enough time has passed: the rows show none at 4000 ms and one at 5000 ms and 11000 ms. The exact rule in the code still needs a look. The hours row moves to 6 of 20,000 after 5000 ms, which still gives "about 5 h 33 min left", and two rows pin the unsettled cases as plain counts.

Open Result and Show Result in Folder should only ever reach what this join made. If the join stops before writing anything, an older Joined.doc in the output folder isn't this join's result, so both actions stay disabled. The test creates that earlier file on purpose, so checking whether a file merely exists at the path isn't enough. I need to track whether this run produced the result. When the actions are enabled but fail, the user gets a message. If the desktop has no program for the file, the message says so and suggests another way to open it; if it has no file manager for the folder, the message says so. If the file has been removed since, the message says it is no longer there.

Finally, during a join the list edits (the clear button, Sort by Name, Move Down) are greyed out instead of silently ignoring clicks, and they come back once the join ends. The test checks both states, using a very slow preparing document so the stopped-at-0 case can be stopped before anything is written.